The anonymizer, which blanks the second field of every data line, is slow on large files. For each line it decodes from code page 932, splits, rejoins and encodes again, and it writes line by line. It should be much faster. Its output bytes must stay exactly the same as today's.

Today BlankSecondColumn takes each line from RawLineStream and decodes the whole line with Cp932Decode. For every line after the header it runs SplitTab, clears fields[1] and joins the fields again with tabs. It then encodes with Cp932EncodeAppend and calls out.Write for each line. The round trip through text is the cost, and it also does something quietly: characters whose code has a twin come back in their canonical form. I want to work on the bytes instead. A TAB byte is never the trail byte of a double-byte character, and decoding starts fresh after it. So the byte TABs are the text TABs. I can keep everything up to and including the first TAB, drop the bytes up to the second TAB, and keep the rest.

Copying the kept bytes as they are would lose the twin folding, so I pass each piece through Cp932NormalizeAppend. I think that matches what decode and encode do together, but it needs checking. A line with no TAB, or with only one, must also match: the rest after the first TAB is dropped even when no second TAB exists. The header line only gets normalized. I'll keep the old path as BlankSecondColumnText and declare both functions in the header. A test should compare the two functions on random and edge-case lines: twin codes, lone lead bytes, empty fields, no tabs. I'll also buffer writes into blocks of about 64 KiB.